Several test files each hand-roll their own seeded white-noise buffer, with slightly different loops and scaling. The tempo rendering test does the same. Use one shared, reproducible noise generator so the signals stay consistent and the per-file copies go away.

Right now renderWithTempo builds a stereo buffer one second long, at (int) sampleRate samples. It seeds a juce::Random with 12 and fills every sample with random.nextFloat() - 0.5f, which gives values in [-0.5, 0.5). The processor test helpers already have a noise function that scales amplitude * (2 * nextFloat - 1), and the latency, bypass, bus-layout, state and threading tests each carry their own variant. I want one definition in a shared TestSignals header that every suite calls with an explicit amplitude and seed. That way a change to how test noise is made happens in one place.

Here the call becomes TestSignals::noise (2, (int) sampleRate, 0.5f, 12). The channel count, length, seed and range stay the same. The formula is probably arithmetically equivalent to r - 0.5f, but exact float results depend on how the shared helper evaluates it. The test compares renders of the same generated input with each other, not against stored values, so a small difference in the input should not matter. The test still needs to show that the tempo reported through the play head leaves the output unchanged.